The status report's verdict on whether an extension is registered in a scope checks only part of what registering writes: the open command, the Default Apps listing and the OpenWithProgids entry. A registration that lacks the type's icon, the application's name, description or icon, or the RegisteredApplications pointer still shows as complete. Status should judge a registration against everything registering writes, in the same terms removal uses. It should tell complete, incomplete, absent, and claimed by another type apart, so that what status reports matches what registering and removing will actually do.

Today the CLI's JudgeRegistration works from a ClassesEntry and a Listing. It returns Complete when the entry opens Kavrex and the listing shows both defaultApps and openWith. It returns Other when the extension names a type name that differs from ours, Incomplete when any of those pieces exists, and Absent otherwise. Meanwhile the Keys table in this file describes every row registering writes. Registering, checking the command and taking back already read that table. The status verdict is the only reader that keeps its own hand-picked subset, so it can drift from what is really written. That is why rows like DefaultIcon or ApplicationDescription go unchecked.

My fix is an eighth column on KeyDesign that says how each row is judged. NotJudged covers the rows written only when there is something to write, which are the kept previous type and the Verb key. Present means the value just has to be there. AsWritten means it has to hold what registering writes, compared as Windows compares names. OpensHandler means the command has to start Kavrex.exe by its short or long path. TakeBackLayout passes judged through on each TakeBackRow, along with an ofExtension flag. The flag is set when the row's key or name pattern names the extension, probably by containing the {X} placeholder. A new association-level JudgeRegistration walks that layout and reads each judged row from the hive. I considered widening the existing Listing and ClassesEntry checks instead, but that keeps a second, parallel description of the rows. The table comment already promises that one table drives everything, so I am updating it to say four readers rather than three.

The verdict comes from three accumulations. The registration is complete if every judged row holds. Another type has it if the Extension row, the one taken back as OwnType, names a type other than ours and that type's classes key actually exists. A leftover name with no key behind it therefore does not count as another type. Otherwise the result depends on ofExtension rows. It is Incomplete if any row belonging to this extension holds, and Absent if none does. This matters because the type key, its icon and command, the application values and the RegisteredApplications pointer are shared across all extensions. A second extension that has never been registered, next to one that has, must read as Absent and not Incomplete.

Several edge cases follow from this. Holds returns false when a value is missing, before it looks at the kind of judgement, so Present and AsWritten both fail on absence. The Extension default is compared by name with our type, and the RegisteredApplications entry with what registering wrote. A command that points at some other executable leaves the registration incomplete even when every other row is in place. The Other check is only reached when the registration is not complete, so a matching Extension row never reports Other.

In the CLI, RegistrationIn now needs the Environment and the extension string rather than an ExtensionReport. It builds AssociationKeys from the extension, DialogTypeName and ApplicationName, reads from ScopeRoot of the scope, and uses HandlerBesideProgram as the handler. The replaceable-handler override on top of that stays as it is. The old cli JudgeRegistration goes away, and Status passes report.extensions.back().status.extension. A test that now uses cli::Describe instead of platform::Describe needs its include adjusted.

Tests should pin down several cases. A freshly registered extension reads Complete. Deleting any one Present row, say ApplicationIcon or DefaultIcon, makes it Incomplete. An extension whose default points at an existing foreign type reads Other, but reads Absent or Incomplete when that foreign key is missing. With only the shared rows present for a second extension, it reads Absent. A command pointing elsewhere reads as not complete. Name comparisons should also pass when only letter case differs.